The trailing comments on the ChromeMetrics fields are aligned one column further right than the project's formatter would place them, so the struct no longer matches the rest of the code. Running the formatter across the sources should leave this file consistent and stop spurious churn.

In ChromeMetrics each field carries a trailing comment naming the frame image it comes from: imgTitleLeft, imgMenubarLeft, and so on, down to Left2 for recordLabelLeft. The comments are padded so they start one column beyond what aligned trailing comments need after the longest declaration, `int recordLabelLeft = 12;`. A formatter pass would pull them in by one space, so every edit here risks picking up that noise. I only re-pad the comments: field names, defaults such as bottomHeight = 26 and recordLabelLeft = 12, and the comment text stay exactly as they are.

This is part of a wider formatting sweep. Other files get the same treatment: binary operators like && placed at the end of wrapped lines, long setGeometry and resize calls re-wrapped, and a stray blank line dropped. Nothing changes behaviour, so there is nothing new to test. Building and rerunning the formatter should produce no further changes.